Find Next in the receive view is slow on a full log: searching about 120,000 lines takes over 100 ms, because every search walks the document line by line. The Find dialog should feel instant, staying well under a tenth of a second even from the top to the last line. Views that are never searched should not pay for this.

Today TRichView::Find walks the QTextBlocks from the one holding From. For each block it takes the text, upper-cases ASCII when case does not matter, and runs indexOf. Copying and folding every block's text on each search costs the time. The better way is a separate, compact copy of the text, one byte per character, kept in step with the document, so Find can scan it directly. I keep the copy in its own class behind a forward-declared pointer, FMirror. Find hands off to it when it exists and keeps the line walk otherwise. The copy costs about a byte per character, so it stays opt-in. A KeepFindCopy call creates it, and the find dialog calls it on the receive view.

The copy has to follow every way the document changes. That means appends (including long lines added in slices), cuts at the front by line count and by the character bound, user edits, clearing, and loading RTF. Characters beyond Latin-1 need handling, and a hit must never span a line break. The test should check after each of those changes that the copy still matches the document and that Find gives the same answer as walking the lines.